Decoding a large live catalogue is slower than it should be. When the list's up-front reservation lands somewhat under 2 MiB (about 1.5 MB for a capped live catalogue), the memory is faulted in 4 KiB pages as records are written, which costs hundreds of page faults per decode. Large record lists should get backing memory that can come in as a single huge page. Small lists must not be inflated.

In IptvListDecoder::decode, when a limit is given, out.items reserves std::min(limit, body.size() / 64 + 1) records up front so the list is never moved while it grows. That number is right, but the byte size it produces is arbitrary. An allocation close to but under 2 MiB probably does not get a huge page (the comment points to ProcessMemory for that behaviour, which I should confirm). The decode then touches each 4 KiB page separately, nearly 400 faults for a 1.5 MB catalogue.

I will not change the body.size() / 64 estimate or the limit. Instead I'll round the reservation up to a full 2 MiB block, but only when it is already near that size, meaning count * sizeof(T) is at least half a block. A small template, recordRoom<T>, computes how many records fill 2 MiB (rounded up) and returns that when the byte test passes and the count is below that figure. Otherwise it returns count unchanged, so short lists reserve what they did before and huge ones stay exact. Past 2 MiB I leave the count alone, because rounding up further would just waste memory. A test should check that small counts pass through unchanged, that counts in the upper half below the threshold become the block count, and that counts at or above it are returned as given.